The decode-ahead pool wakes every waiter on every change. It uses one condition variable for four things: new jobs, budget becoming free, finished decodes, and shutdown. Each notify_all therefore wakes idle workers, budget waiters and the thread blocked in take() together. Most of them recheck their condition and go back to sleep. That is wasted wakeups and lock contention on a path that runs for every thumbnail. The wanted behaviour is that a finished decode wakes only the loader waiting for a result, and a new job or freed budget wakes only the threads that can then proceed. Shutdown must still wake everyone.

Today m_changed serves everyone. Workers in work() wait on it until nextWaiting() yields a job or m_stopping is set. decodeClaimed waits on it until the in-flight bytes plus its cost fit within m_budget, or nothing is in flight. take() waits on it until its job reaches Job::Done. Every state change does notify_all on it: enqueue, the window moving in take, a decode starting or finishing in decodeClaimed, a worker marking a job Done, and the destructor. A worker finishing a job therefore rouses all idle workers, who only find no new job. A new enqueue rouses the loader, who only finds its job still not done.

I plan to split the one variable into two along who can act. m_work is for waits that depend on queue contents, budget and stopping: the worker wait in work() and the budget wait in decodeClaimed. m_done is for the take() wait on Job::Done. Notifiers then pick by what changed. enqueue and the window moving signal m_work. The budget changes in decodeClaimed, both reserving and releasing, signal m_work. The worker setting Done signals m_done. I considered notify_one on the single variable instead, but the waiters have different predicates, so a single wake could land on the wrong thread and get lost. Two variables keep notify_all correct while shrinking the crowd.

I have to check each wait to be sure no wakeup goes missing. The budget wait in decodeClaimed now listens on m_work. That is fine because the releases of m_inFlightBytes in decodeClaimed notify m_work. Worker completion flips Done without touching budget; the budget release happens inside decodeClaimed before that. The take() wait depends only on job->state. That state is set to Done solely in work(), which will notify m_done. The destructor must notify both, because take() may be blocked on m_done when m_stopping flips. Its predicate does not check m_stopping, though, so a loader waiting during destruction still relies on the worker finishing. That behaviour is unchanged from today. The header comment on the members should explain the split, and m_changed disappears from the header.

A test should run many concurrent decodes with a budget that forces serialisation. It should confirm that take() still returns every result and that m_peakRunning stays within the budget. Destruction with jobs pending must join the workers without hanging. Another case has take() claiming a still-waiting job itself while workers are busy; it must get its result too.